Have the test host's event log fill only when a test asks for it. Today `setupParameters` relies on the host always recording: it reads the setup parameters from the events a block's text save leaves behind. Once recording becomes opt-in, it would read nothing whenever a test has not turned recording on.

At present, `setupParameters` takes the size of `h.events()` as a mark and calls `h.saveText(block)`. It then walks from the mark to the end of the live event vector, picking out `zelWriteBlockDataText` events for the block's handle between the `zelbmodsetupparameters` framing. This only works if every save is logged. With recording becoming off by default, and tests that read `Messages()` or `Steps()` calling `h.recordEvents()` in their set-up, that assumption breaks.

My plan is to keep the helper independent of the caller's choice. I save whether the host was recording, switch recording on around the save, and copy the events from the mark into a local vector. If recording was off before, I cut `state().events` back to the mark and switch it off again, so a test that does not record sees no leftover entries. I take a copy rather than a reference, because the resize would otherwise invalidate what I iterate. A test should pin two things: the parameters come back with recording off, and the log stays empty afterwards.